The shell folder tree does its own plumbing for the one control it hosts. It resizes the tree, passes focus to it and routes its notifications, code that the shell list and other container controls repeat. It also takes a DPI at creation and has a DPI setter, but stores the value and never uses it, so callers pass something meaningless. Its helpers close find handles and free shell strings by hand, which is easy to get wrong on early returns. The tree should rely on the shared container behaviour, stop asking for a DPI, and release these resources automatically, with no change in behaviour.

Today ShellTree overrides OnMessage to handle three things. On WM_SIZE it moves tree_ to fill the client area. On WM_SETFOCUS it hands focus to tree_. On WM_NOTIFY it checks hwndFrom against tree_, calls OnNotify, and otherwise falls back to Default. None of this is specific to a tree. The container base is gaining the same handling for a single hosted child: it resizes it, forwards focus and notifications, and clears its record of the child at WM_NCDESTROY. The list control is being moved onto it as well. So I register tree_ with the base right after CreateWindowExW succeeds, rename OnNotify to the base's OnHostedNotify override, and drop OnMessage entirely. I could keep a tree-specific override that calls through to the base, but that would only preserve the duplication this is meant to remove. The tree has nothing to do on resize beyond filling the area, so it does not need the resize hook the base also offers.

The DPI is dead weight. Create stores dpi_, SetDpi stores it again, and the comment in SetDpi already admits that nothing here is sized in our own pixels. The rows follow the font and the system image list. I remove the parameter, the setter and the member, and move that comment to the declaration of Create so the reason stays visible. Every caller that passes a DPI to ShellTree::Create or calls SetDpi on the tree has to change. That is probably the main window's creation and DPI-change paths, which still need a look.

The helpers manage handles by hand. HasShownSubfolder opens a directory-limited find, loops with FindNextFileW until it sees a visible subfolder that is neither "." nor "..", then calls FindClose. NameOnDisk closes the handle before returning fd.cFileName. KnownFolder calls CoTaskMemFree on a string that may still be null. I am switching them to the scoped wrappers in ScopedWin.h: a unique find handle and a unique task-memory string. KnownFolder can then return early on failure without leaking. The Windows documentation asks callers to free the buffer even when SHGetKnownFolderPath fails, and the wrapper does that on every path. NameOnDisk collapses to a single conditional.

Some edge cases need checking. FindFirstFileExW signals failure with INVALID_HANDLE_VALUE, not null. The find wrapper's boolean test must treat that value as empty, or the early return in HasShownSubfolder would be skipped, and I need to confirm it does. In NameOnDisk the handle now stays open until the function returns instead of closing before the copy. That is harmless, because fd is a local struct. The file-name copy is an explicit std::wstring so that both branches of the conditional have the same type. For hosting, the call has to come after the null check on tree_, and the container is created at zero size, so no WM_SIZE is lost before the child is registered.

Nothing about the tree's visible behaviour should change. The dispatch-info, expansion and selection handling in OnHostedNotify stays as it is. Refresh and SetFont are untouched.

Tests should pin down several things. HasShownSubfolder must ignore hidden directories and the dot entries, and must return false for an unreadable or missing folder. NameOnDisk must return the on-disk casing for an existing entry and the fallback for a missing one. KnownFolder must return an empty path when the lookup fails. Resizing the container must resize the tree to match, and focusing the container must put focus in the tree. Expanding a node must still reach the notification handler, so children still populate lazily.